Text a client sends can reach the server log unchanged. A close reason or an unknown ACTION value with CR, LF, other control bytes or a Unicode line separator in it breaks one log entry into several. A client can then add lines that look as if the server wrote them, such as "server stopped". Every piece of client text in the log should stay on its own single line, with those characters shown in escaped, visible form. Ordinary text, Cyrillic included, should stay readable. This matters because operators read the log and tools parse it line by line.

Today several log sites print client-supplied strings with `noquote()`, so what the client sends is what lands in the log. In `SyncServer::deliver` the failure message goes out through `qCritical()` as-is. The close handling logs the peer's close code together with its reason text. The request handling names an unknown ACTION in quotes. In each case a CR or LF inside the text starts a new log line. So do VT, NEL (U+0085) and the line and paragraph separators (U+2028, U+2029), which some viewers treat as breaks. Escape sequences such as ESC [31m can also recolour a terminal.

I want one escaping function that all these sites call, rather than stripping characters at each site. Stripping loses information and makes "a\nb" look the same as "ab". Its rules are:
- CR, LF and tab become `\r`, `\n` and `\t`.
- Any other C0 control, DEL or C1 control becomes `\xNN`, so NUL becomes `\x00`, ESC `\x1b`, DEL `\x7f` and U+0085 `\x85`.
- U+2028 and U+2029 become `\u2028` and `\u2029`.
- A backslash is doubled. Without that, a client could send the literal two characters backslash-n and the output could not be told apart from an escaped real newline.
- Everything else is left alone: printable non-ASCII such as Cyrillic, and double quotes. That keeps week names and other user text readable.

In `deliver` I wrap `outcome.failure` with it. The close-reason and unknown-ACTION log sites still need to be found and changed the same way. Other places that log peer text probably deserve a look too.

The unit test for the function should pin each rule above with a row: plain Cyrillic with quotes, CR/LF/tab, backslash, NUL/ESC/DEL, the C1 next line, and both separators.

The end-to-end test in the limits suite should go through the real paths. One path sends a close frame with code 4000 and the reason in its payload, meaning opcode 8 and the code bytes 0x0f 0xa0. I expect the close code 4000 to come back. The other path sends a request whose ACTION is an unknown value. In that case I write `X\nforged` as a JSON escape, so the server decodes it into a real LF before logging. For each case I wait until exactly one captured line matches the expected escaped form. I also check that no captured line at all contains CR, LF or U+2028, which catches a leak at any other site the same request touches.

While in that file I also rewrite the "a body behind the head" row. It builds the header with explicit `QByteArray` arguments to `replace`, held in a named variable. That is probably clearer and avoids an overload ambiguity between `const char*` and `QByteArray` arguments. It should not change the bytes the row produces.